On Windows the parsed text of a large file stays fully resident until it is freed, because page release does nothing there for heap memory. I want that memory handed back to the system as parsing moves past it, as already happens on POSIX, so big loads use less memory.

Today DiscardPages on Windows just returns begin. Its comment says heap blocks cannot be decommitted from under the heap, so the text buffer stays whole. The fix is to allocate the text in pages of its own with VirtualAlloc, so whole pages inside it can be decommitted. That needs an allocation pair, AllocateText and FreeText, plus a TextFree deleter for unique_ptr. On POSIX these stay new[] and delete[]. Resetting heap pages instead is ruled out because the working set would only shrink when the system trims it. Decommitted pages may not be readable at all, not just zeroed, so TextReleaser must never read behind what it has released. Its comment should now say the block comes from AllocateText.

Every caller that builds a buffer for TextReleaser has to switch from new char[] to AllocateText. This front-end test does that with unique_ptr<char, orv::TextFree>, which needs the file_system header. Other callers probably still need a look. The test already runs rounds of valid and broken JSON, with release intervals of 1000 + 97 * round bytes. It should keep pinning that releasing gives the same document and the same problem as a plain parse. On Windows it will now exercise real decommits, including partial pages at either end and buffers smaller than a page, where nothing is released.